The pcap settings dialog does not say how packets will be split into queries and responses. Depending on the IPv4/IPv6 address filters and on whether the selected protocol has known server ports, direction comes from the address filter, from the ports, or every packet is simply a query. Today users only learn this after importing, from the summary, if at all. The dialog should show, in words, the rule that will apply for the current settings and the selected protocol, so users can fix a filter before reading a capture rather than after.

Right now the only place that explains direction is `PcapDriver::summaryText`. When neither address filter is set and `serverPorts` for the selected protocol is non-empty, it builds a slash-separated port list inline and appends "Direction inferred from ports (to …: query, from …: response)". Nothing describes the other cases, and the settings dialog says nothing at all, because it has no idea which protocol is selected.

I want a function, `directionRuleText(const PcapOptions&, supported_protocols)`, that returns a one-line description for the dialog. It has four cases. With both filters set, direction comes from the address filters. With exactly one set, it comes from that filter, and the text says the packets of the other IP family are skipped: IPv6 when only `ipv4Filter` is set, IPv4 otherwise. With no filter and some server ports, it is inferred from the ports: to them a query, from them a response, and anything else a query. That last part matches what the comment on `portDirection` says. With no filter and no server ports, every packet is a query.

The port list is formatted the same way in the summary and in this function, so I will move the join into a small `portList(std::span<const uint16_t>)` helper. I would rather have one helper than copy the loop into a second place. The summary then calls it, and its text has to come out exactly as before.

Other pieces have to change too. The header needs the declaration. The main form has to pass `session_.selectedProtocol` to the pcap form before it runs the dialog, because the rule depends on the protocol. The dialog itself probably needs a label that is refreshed from this function whenever a filter checkbox changes, and I still need to check that. Tests should cover each of the four branches, including the single-filter case in each IP family, and check that `portList` joins with "/" and has no leading or trailing separator. They should also confirm that the port-inference sentence in `summaryText` is unchanged.